When the folder list moves to a folder, that folder is read from disk twice: once for its subfolders and again straight after for the file list. The second pass doubles the cost on large or slow folders, and it can give the two lists different snapshots. One read should serve both lists at the same moment. Each sort should also keep what it learned about name order instead of starting over.

Right now the folder list calls m_reader.readFolders with a fresh NameCollation, both in its constructor and in setDirectory. It then calls m_fileList->setDirectory, and the file list's read runs m_reader.entries over the same folder and hands the entries to selectFiles. So each move lists the folder twice, and each sort builds its collation from scratch. I'll change the reader's header so that selection takes a NameOrder by mutable reference, an order the caller owns and can share and keep between sorts. I'll also add a SharedListing alias, a shared_ptr to the entry vector, so one enumeration can go to both lists. The folder list keeps the listing only until the current event turn ends, and within that turn offers it to the file list along with the folder it belongs to. The file list uses it only if the folder matches. That is simpler than a cache keyed on folder and time, which would grow stale.

Because the listing can still be shared, selectFolders now takes const entries. I'm adding selectCopiedFiles, which copies names when another holder still exists. When the file list holds the only reference, it moves the names out through selectFiles. The file list still has to call checkFolder, so a folder that vanished is still reported. Tests should pin down a single enumeration per move, the same results whether the listing is shared or read fresh, and a fresh read when the offered folder doesn't match.